The KVARN submission tab in the main window shows no content, because nothing is attached to it when the views are registered. Opening that tab should show the KVARN submission screen, embedded like the other tabs and using the main window's data and SQL connection.

RegisterViews currently binds tab factories through reg.SetTabView, for example the one-off letters tab, which builds TBrelkJednorazove via CreateAsSubform with the main window as owner, the tab widget as parent, and m.Dat() and m.Sql(). No factory is bound to tbKVARNPodani, so that tab is probably left empty. The fix is one more SetTabView entry for tbKVARNPodani that returns TKVARNPodani::CreateAsSubform with the same four arguments, plus including its header from conversion/views. Unlike the letters tab, no post-construction setup call looks needed, so the lambda just returns the view.

I still need to check that the TKVARNPodani header exists at that path, that CreateAsSubform takes the same parameters as the other views, and that the tbKVARNPodani enum value is declared. I also need to check whether the registry allows one factory per tab, since a second registration could overwrite or conflict. A test should confirm that opening the KVARN tab creates exactly one embedded TKVARNPodani parented to that tab, and that the other tabs behave as before.